Pressing Esc in the random/number input dialog should behave exactly like clicking Cancel, in every mode it opens in ("Random", "Input Numbers", "Add a Ticket"). The dialog should close as rejected, produce no result, show no message, and still remember the text typed last so it is offered again next time. Keyboard users rely on Esc, and nothing currently guarantees this.

TrandomForm is a QDialog whose title picks its mode, and Edit1 holds the typed text. The existing test covers OK and checks that the text is stored in the settings file. Esc is different. A QDialog maps it to reject() unless something intercepts it, so I need to check two things. First, that the form does not override its key handling in a way that swallows Esc. Second, that whatever Cancel does to save the text also runs through reject(), not only through the Cancel button's click handler. If the saving sits only in the button slot, Esc would close the dialog but forget the text.

The test runs each mode in turn. Because exec() blocks, the keystrokes have to be sent from a zero-delay QTimer::singleShot so they arrive inside the modal loop. The test types "12" into Edit1 and then presses Esc on it. For every mode it checks that exec() returns Rejected, that Result is false, and that MessageBox recorded nothing. At the end it reads the ini file and expects "12" under Select/SelectNumbers. That is probably the key the cancel path writes in every mode, and the code still needs a look to confirm it. Alongside this, the number panel's own test should check that Esc in this dialog leaves the panel's selection unchanged, and that Esc on the panel rejects it without touching the caller's text.